Thin solid lines drawn on a raster context with Polyline or with MoveToEx and LineTo still go through cairo's full path stroking. Only the polylines of a single PolyPolyline call get the fast, area-smoothed painting straight into the image. Open lines drawn the ordinary way are therefore slower, and they may be smoothed differently from the same course drawn with PolyPolyline. Thin solid open lines on a raster should be painted the same way whichever call draws them. The tests should check that they still cover what cairo strokes of them.

Today `CairoDC::paintPolylines` alone has the shortcut. When snapping is on, the pen is at most 1.5 wide and solid, and the surface is a cairo image, it flushes the surface, wraps the pixels in a `PixelImage` and asks `thinLines_.paint` to lay the lines down. If the painter declines, it falls back to stroking one path. `paintShape` is what single open lines (Polyline, LineTo, arcs) probably reach, and it never tries this. Those lines are always stroked by cairo at its finest smoothing.

I want the check-and-paint step in one place, a `paintThin` helper taking a span of lines and the paint, returning false when the conditions fail or the painter leaves the lines to cairo. To avoid copying into a vector of vectors for the single-line case, `ThinLinePainter::paint` should take `std::span<const std::vector<DevicePoint>>`. `paintShape` can then pass `std::span(&line, 1)`. In `paintShape` the call belongs after the combined-raster-op branch and only when there is no fill and the shape is not closed. Closed outlines and filled shapes keep the path route, since the painter cuts ends across the main axis and knows nothing of fills or closing joints. The header comment in ThinLines.h should say that it now serves LineTo, Polyline and arcs too.

The same painter is used, so the question is whether single segments hold up. LineTo draws one segment at a time, so a course of many points becomes separate lines. Their joints get painted twice, just as cairo stroking each segment alone would paint them twice, while the comparison stroke in the test strokes the whole course with joins. So zigzags and circles cannot be compared with a LineTo drawing. Those cases should run only for PolyPolyline and Polyline. The crossing arcs case is several courses meant for one call, so I keep it to PolyPolyline alone.

In the test, `drawnByContext` gains a `Call` parameter choosing PolyPolyline (all courses at once), Polyline (one call per course), or MoveToEx followed by LineTo for each later point. It goes before the optional clip, so the clip test must name `Call::PolyPolyline` explicitly. Each case lists the calls it runs under, and the loop traces both the case name and the call, so a failure says which path broke.

I also want a short, slanted segment, from (300,300) to (318,309) in tenths, run under all three calls. Short lines are what LineTo-heavy drawing produces, and they test the cut ends most. Such a line carries very little ink in total, so the floor `EXPECT_GT(theirs, 50)` would fail for it. I relax the floor to 1 for two-point courses while keeping 50 for longer courses. The 2% total-ink tolerance and each case's per-pixel worst bound stay as they are, with 0.2 for the short one.

Still to look at: whether arcs and LineTo on the raster context really go through `paintShape` with `closed` false and no fill, and whether `linePoints` with `snap` gives the painter the same coordinates that `paintPolylines` gave. The clip test covers only PolyPolyline. The single-line path passes `paint.clip` the same way, so I rely on that.